The header that declares the seal document and per-line text settings has trailing comments that don't line up the way our formatter wants. The Underline member in TextLineSettings carries a long field-order comment on the same line that runs past the column limit. A few comment columns in SealDocument are off by a space or don't match their neighbours, such as AngleQuotes, CentreFontSizePt and the StrokeCount/Tolerance/RotationAngle/ClickMode group. The header should pass the formatter cleanly so real changes don't show up next to whitespace noise. Behaviour and defaults must stay exactly as they are.

At present the file has a few layout problems. The Underline initializer in TextLineSettings has a trailing comment naming the four PictureBandSettings fields in order (thickness in mm, picture count, even, each side), and that line is too long. In SealDocument, the comment on AngleQuotes sits at a different column from the long LineSettings comment right under it. The CentreFontSizePt comment is one column off from the editorc comment above it. The StrokeCount, Tolerance, RotationAngle and ClickMode comments are padded further right than their block needs. This is the kind of drift a clang-format style with aligned trailing comments reports.

I'll move the Underline field-order comment onto its own line above the member and keep the wording, because that comment is the only place that maps the positional initializer {0.0, 40, true, false} to its fields. Wrapping the initializer itself or switching to designated initializers would also shorten the line, but that changes code, not just layout, and may depend on the language standard the project uses. For the other lines I'll re-pad each comment to the column its neighbours set, the way the formatter does. AngleQuotes lines up with the LineSettings comment, CentreFontSizePt lines up with CentreText, and the four raster-setting comments close up to the width their own block needs.

Nothing outside this header should need to change, but I should run the formatter over the rest of the project to catch similar drift. No default value changes: SeparatorKind stays 1, Underline stays {0.0, 40, true, false}, and the other values stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.